The bubble-point and dew-point models call their rigorous K-value procedure with a per-type key, but no test pins that key. Each type's Rig_kvalues calls should be checked to carry their own distinct key, so a mix-up between the bubble and dew variants gets caught.

The BubbleDew tests already cover which modes, flags and constants each procedure site passes, and how the closure sums its composition. None of them checks the integer key that each Rig_kvalues call carries. That key is fixed per type, with one value for the bubble-point model and another for the dew-point model. A swap or a copy-paste between PROPS_BUB2 and PROPS_DEW2 would go unnoticed. The Flash2 tests are gaining a similar per-site, per-type key check, so I follow the same approach here.

I build both instances and set PROPMODE to Rigorous so the Rig_kvalues sites are generated. I run each one through zq::host::Driver and first assert that jacPattern is non-negative. Then I compare the Keys the helper reports for "Rig_kvalues" against three copies of the type's key, 119744632 for the bubble point and 119750136 for the dew point. Comparing the whole vector pins both the count and the value. A SCOPED_TRACE on the model's description tells the two failures apart.